The command-line tool has no way to configure watermarking. Users who want to stamp output documents with a watermark cannot do it from the CLI. Watermark settings should become a first-class option group, listed and parsed alongside the existing format, set, document, policy and run options.

Today CliOptionGroups builds its list of ICliOptionGroup implementations in a fixed order. It pushes format, set, document, policy and run groups, plus whatever groups come before those in the list. Any new family of flags has to appear in this list, or the parser and help output probably never see it. So the watermark options need their own group class, TCliWatermarkOptions, declared in a UnitCliWatermarkOptions header that I still have to write. That class will probably register the flags and map them onto the conversion settings. Folding the flags into the existing document group would also work, but a separate group matches how every other concern is split here.

I am placing it right after the document group and before policy and run, since watermarking is a per-document output setting. If help text follows this order, that is where users will look for it. I still need to check that none of its flag names clash with flags in the other groups. Tests should confirm that the group appears in CliOptionGroups at that position, and that the watermark flags parse without disturbing the existing options.